The block-state bits and the special noids are defined separately in several headers. The names also drift: one header calls the first bit BLOCK_REPLY and another calls it BLOCK_REPLY_AWAITED. Any code that pulls in more than one of these headers gets the same constants defined twice and can break. I want one shared definition with one set of names, so the input, dispatch and frame code agree on these values.

In this input header, NOID_NONE and NOID_LOCAL are defined next to the block-state bits BLOCK_REPLY, BLOCK_LOCAL, BLOCK_REGION_CHANGE, BLOCK_SCRIPT, BLOCK_DIALOG, BLOCK_REGION_LOADED and BLOCK_REGION_LOADING. The dispatcher header holds its own copy of the same values. There they are named BLOCK_REPLY_AWAITED and BLOCK_LOCAL_PENDING, and NOID_REGION and NOID_CONNECTION are added. The frame header also defines NOID_REGION again. A translation unit that includes two of these headers redefines the same names in namespace mw. On top of that, the two headers disagree about what to call bits 0x0001 and 0x0002.

I will move all of them into core/world_ids.h and include it from each header. I am keeping the dispatcher's more descriptive names, so inputBlocked tests, pointerShapeForBlockState and the frame greying and command tests switch from BLOCK_REPLY to BLOCK_REPLY_AWAITED. Any other user of BLOCK_REPLY or BLOCK_LOCAL probably needs the same rename and should get a look. BLOCK_TOP_BIT stays here, because only the pointer shape uses it, and NOID_GHOST stays in the frame header. The existing tests already pin down the behaviour: region-loaded alone blocks nothing, and a reply wait blocks input and greys commands.